The wash list's hostile-input tests type odd and over-long texts into the list's own search fields, but nothing covers the detailed-search panel that opens from its sub-search button. Hostile texts there should find nothing and raise no error box, like the list fields.

Today the WashHostile suite opens the wash list (frmContract_Setp3 via kWashList) and checks that an overlong search text in each field yields zero rows and no message box. The detailed-search panel, dlgContract_Sub_Serch, which BtnSerchSub opens, is never exercised, so a query built from its boxes could fail on quotes, wildcards or very long input without any test noticing. The contract-list suite gets the same gap closed for its own panel, dlgContract_Mst_Serch, so I want one shared helper rather than two copies of the loop.

That helper, in the shared test support header, takes a SearchPanel. It fills every txtSerch box with each hostile text plus a 3000-character string, presses F5, and expects no recorded boxes. Here I only need the include, a test that clicks BtnSerchSub, looks the panel up in WindowRegistry by kWashSearchPanel, casts it, and asserts it exists before calling the helper. kWashSearchPanel probably needs defining alongside kWashList.